Copying rows out of the snapshot is slow. Each row query seems to run in its own implicit read transaction, so the snapshot's page cache is thrown away between rows. The copy should keep reading the snapshot warm across all its queries and return exactly the same rows. If that cannot be arranged, it should still work as it does today.

In copy_step I prepare `first` and `next` against in.snapshot and then step them row after row. No explicit transaction is open, so each statement runs in autocommit mode and gets its own read transaction. Between transactions SQLite may discard the connection's page cache, so every row query re-reads pages it just had. The snapshot never changes, so one read transaction spanning the whole loop returns the same rows and keeps the cache alive.

I'll add a small RAII guard. It issues BEGIN on the snapshot connection and remembers whether that succeeded. Its destructor rolls back only if the BEGIN succeeded and sqlite3_get_autocommit says a transaction is still open. That covers early returns and any path where SQLite already ended the transaction. If BEGIN fails, nothing changes: each query reads on its own, as it does now. I use ROLLBACK rather than COMMIT because the transaction only reads. A test should check that the copied rows are identical, and that the snapshot connection is back in autocommit after both success and failure paths.